The station's tests have no way to make the record store unreachable. The record store interface now needs to answer whether it can be reached. The test fake must let a test cut the store off and notice each reachability check. That way the station's behaviour when the store goes away can be tested.

The fake record store has `check`, which always succeeds, and a `fail` switch that makes the store's operations fail outright. The station now asks the store whether it is reachable, through an overridden `reachable(std::string&)`, and the fake does not implement it. The sink also gains a `store_back` event, so the station probably reports when the store returns. Tests need to drive that path: the store goes away, then comes back.

I'll add an `unreachable` flag that makes `reachable` return false and set an error message. I'll also add an `on_reach` callback, invoked before the answer, so a test can flip the flag between calls, for example making the store come back after a few waits. I'm keeping this separate from `fail`, because "out of reach" and "failing" are different conditions. Tests should pin down that no EEPROM word is written while the store is away. They should also check that `store_backs` counts the return.